The main loop never rests. Between keys, clicks and figure steps it polls the mouse and keyboard as fast as it can, and while the left button is held it spins until release. One CPU core stays busy even when the scene is idle. The program should sleep when a pass finds nothing to do and still react at once to keys, clicks and closing the window. Figures must keep stepping on time, a finished music track must be followed promptly, and a benchmark asked for on the command line must still end on time and stop on Escape or a close request.

Right now MainLoop repeats one pass forever. It polls the mouse, handles a left click, and on a right click lets SteerByRightClick steer. With no key it calls Figur("LaufEinSchritt") and, with music on, Musik("MusikAbspielen"). Otherwise it dispatches the key, then reads the next one. Nothing in the pass waits. LaufEinSchritt holds back steps that are not yet due, so most passes do nothing and come straight back. The wait for the left button's release is an empty while loop. That is the busy core.

The runtime already has rt::WaitForInput(deadline), which ends early when input arrives. I want to call it only when a pass truly did nothing, so I track an acted flag. It is set when a click is handled, when a key is dispatched (and a right-button steer produces a key, so it counts too), and when the figures moved. To tell whether a step was taken I compare scene::NextStepDue() before and after LaufEinSchritt, since a real step moves lastStep. I wait only if nothing acted, the freshly read key is empty, and the new rt::InputWaiting() reports nothing unseen. That last check matters because a wait ends early only for input that comes after the last look. Anything that arrived between the mouse poll and ReadKey would otherwise sit until the deadline. A fixed SleepMs would be simpler, but it either wakes needlessly or adds lag. I keep SleepMs only for the KlickPause.

The deadline is the figures' next due step. With music on it is capped at now plus kMusicCheckSeconds (0.05), because the player notices a finished track only when asked. It is also capped by the benchmark end, which is probably infinite when no benchmark runs. The release loop waits with no deadline: a mouse change ends the wait, and a pointer leaving the window makes PollMouse nonzero and ends the loop as before. For the benchmark, I check at the top of each pass whether its end has passed. I also finish it before dispatching Escape or a close request, since dispatch may end the program and the readings would be lost.

The same idea belongs in KeyLoop, which should wait only when nothing was typed and no click pause is running. The fatal-message path in the figure code should use rt::WaitForKey instead of its own spin. The headless display needs an onWait hook so tests can record the deadlines. Tests should pin that NextStepDue equals lastStep plus Warten and that the time gate opens just past it. They should check that step times are recorded only while asked. They should check that an idle pass waits with the expected deadline, while a pass with a pending key or a taken step does not wait. The fatal message should wait once, with an infinite deadline.